When an update package is damaged but the archive reader still manages to read it, for example with bytes trailing the end record or an end record whose entry count disagrees with the central directory, the installer extracts the files and reports success without recording anything. The damage goes unnoticed. The run should still complete as it does now, with the same confirmation and completion messages. Each problem the reader got over should be written to the run's log, marked as coming from the archiver and as archive damage, so support can see that the package was not sound.

Today the run opens the package, sets the base directory, calls ExtractByMask, and then closes the archive, moving the progress bar between 84, 91 and 97. Nothing is ever asked about the archive's state. The archive adapter now keeps a list of what the reader noticed, through Warnings(), and that list is cleared by Close(). So the run has to read the warnings after extraction and before Close. Otherwise the list is already empty. I write each warning to view_.Log with the prefix "Archiver: archive damaged: ". I log them rather than prompting or failing because the extraction may well have been complete. Stopping the update over trailing bytes would make things worse for the user than installing the files.

The order within the run matters. Logging sits between ExtractByMask and the 91 % progress step, so the progress sequence stays the same and the existing full-progress expectation should still hold. If there are several warnings, each gets its own log line, in the order the reader gave them. If there are none, nothing is logged at all.

In the tests, the complete-run test should also assert that the log is empty, so a sound package leaves no noise. A new test gives the fake zip two warnings and checks three things: the run completes, the log holds exactly the two prefixed lines in order, and the messages are still only the confirmation and the completion message.